The test-selection dialog handles selection state itself. It clears the test list table and reads the area's category file when an area is picked, and it writes the chosen area into the selection tables when a test is confirmed. That logic cannot be tested without the UI. The exam window is getting the same kind of cleanup. I want this behaviour to live in the core selection code, with no change in what the user sees.

Today `Combo1_Click` takes `selection.TestList`, fills it with empty strings, then calls `ReadCategoryFile` with the path from `bank_paths::CategoryFile(area)`. On a `BankError` it shows `kNoTests` and returns without clearing `List1`, so the widget keeps its old entries. `ConfirmTest` sets `state.selection.SelectedArea = area` after `ReadTestDefinition` succeeds and then passes that same field to `ComposeTest`. I plan to add `ReadTestList(selection, root, area)` in a new core header. It will own the clearing, the path lookup and the reading. I also plan to add `RememberArea(selection, area)`, which stores the area and returns it so the `ComposeTest` call stays one expression. The dialog will keep only the UI work: the early return for `kNotAnArea`, the message, and repopulating `List1` from `ShownEntries(selection.TestList)`.

Order matters in two places. `RememberArea` must still run only after `ReadTestDefinition` returns, so a failed definition read leaves `SelectedArea` untouched. Being an argument of `ComposeTest`, it does. Also, `ReadTestList` has to let `BankError` propagate, or the dialog's catch breaks. Tests should check that a successful read replaces all earlier entries and that an error propagates. They should also check that `RememberArea` both stores and returns the area.